When two delay lines that form a stereo pair are read at many places per sample, each line's eight-lane cubic reads go through the vector path on their own, and only a single ring can feed one group of eight. A line with four reads left over after its groups of eight has no way to share a vector with the other line's four. Those reads fall back to slower handling even though the two lines are prepared, cleared and written in step. I want one eight-lane read to be able to take half its lanes from each line. Every read must give exactly the result it gives today.

Today `read` takes one `base` pointer and a `rowStart` vector of per-lane offsets. It works out each lane's first point (`slot - 1`), flags lanes that cross the seam and adds `rowStart`. It stores the eight starts and hands them to `loadFourPoints`. That function does eight unaligned `_mm_loadu_ps` loads from `base + first[i]` and `base + first[i + 4]`, puts lanes 0..3 in the low 128-bit half and 4..7 in the high half, and transposes the result into ym1, y0, y1, y2. After that, `keepWritten` masks unwritten slots while the ring is still filling, and `catmullRom` interpolates.

The only thing tying all eight lanes to one ring is that single base pointer. The loads for the low and high halves are already separate `_mm_loadu_ps` calls. If I give the low half one pointer and the high half another, one group of eight can be four reads of line A and four of line B. A stereo pair reading needs exactly that: the groups of eight of each line go as before, and a leftover four from each are merged into one group.

I could try to reach the second buffer through `rowStart`, using an offset from the first buffer's data. But the two buffers are separate allocations. Their distance is not something I can count on fitting in an int32 lane, and stepping from one buffer into the other by offset is not sound pointer arithmetic. Two explicit base pointers, split by half, fit the way the loads are already built and cost nothing extra. I will keep `rowStart` applied to both halves, so row-indexed callers are unaffected in principle.

What stays shared is `writeIndex`, `written` and `size`. The seam test, `keepWritten` and the extrapolation check in the caller all use one value of each. The pair read is therefore only correct when both lines have the same size and are written in step. I will say so in the comment on `read` ("two rings written in step"), and the pair entry point's contract should require lines prepared, cleared and written together. Seam lanes are still reported through `seam` by lane bit, so the caller's scalar fallback has to map bits 0..3 to the first line and 4..7 to the second.

For existing callers I will keep overloads of `loadFourPoints` and `read` with the old signatures that pass the same pointer twice. Those produce identical loads, and nothing that calls them has to change. In the delay line file, `readCubicMany` probably becomes a thin use of a shared eight-lane helper built from one line passed as both halves. The pair function is declared next to it, and it needs the scalar fallback for flagged lanes split per line.

A test should check that reading a pair gives, bit for bit, the same outputs as reading each line separately with the single-line path. Counts should include multiples of eight, a remainder of exactly four, and other remainders. Delays should include ones that land on the seam, non-finite delays, reads within a sample of the newest, and a ring that is only partly written, so that `keepWritten` is exercised for both halves.